A successful session start is recorded as sent, but everything else the start answer says is ignored. On a first launch, the app's Facebook install attribution is never reported. The service's switches for automatic in-app purchase tracking and for restored transactions have no effect. The session send should honour these answers so that install attribution and purchase tracking follow the service's instructions.

Today `TMSession::send` returns -1 when there is no answer. It returns 0 unless the answer is OK and carries "result", and otherwise it sets `m_sent = 1` and stops. I want to read a few boolean keys from that same dictionary. Through a small lambda, a missing key and a false `boolValue()` both count as false. When "first_time" is true, I gather the app ids from the URL schemes that start with "fb" and are longer than those two characters, so a bare "fb" scheme is skipped. I read the attribution id from the kit's own named pasteboard, whose name comes from the secret and the bundle identifier. The "__FBInstall" event is recorded only when that string is present and not empty. This all happens after the OK check, so a refused or failed start changes nothing.

For purchases, the store tracker stops when the app disallows automatic completion or the answer sets "block_iapauto". Otherwise it starts. Its restored-transactions setting always follows "restored_iap". The tests need the store state reset in set-up and tear-down, and the event recorder cleared. They should check the event's two fields, the empty-pasteboard case, and each store switch.